Options saved by one game window can later overwrite newer choices that another window made. After this window saves an option, every later save writes it again, even when the player has not touched it since. If another window changed that option in between, its newer value is quietly replaced with this window's older one. A save should write only what this window's player set since its last successful save. Anything else, including options already saved, should stay as the registry holds it. Otherwise two open windows keep undoing each other's settings.

Today `QVOptions` carries a `setInThisRun` bitmask, and `m_loadOptions` keeps a snapshot in `m_loadedOptions`. On every save, `m_writeOptions` compares each option with that snapshot and ORs the differing fields into `setInThisRun` through `markSet`. It then writes each field whose bit is on. The bits are never cleared during the run. So once the player changes the layout to 8 and saves, every later save writes layout 8 again. If another window stored layout 2 in the meantime, it is lost the moment this window saves anything at all.

The root cause is that "set in this run" is the wrong unit. What matters is "set since this window last saved it". Clearing the bits after a save is not enough on its own. The snapshot comparison would turn them straight back on, because layout 8 still differs from what start-up read. I could refresh the snapshot after each save, but value comparison is fragile anyway. A choice changed and changed back looks untouched. So I want the intent recorded at the point of choice. Each option gets a setter, `setSoundVolume`, `setLayout` and so on, plus `setLastHighScoreName`, which bounds the copy to `kNameBytes - 1` characters. A setter stores the value and marks its field in `unsavedFields`. `isUnsaved` replaces `wasSet`, and `markSaved` clears bits. The snapshot and the diffing go away entirely. `m_loadOptions` now just zeroes `unsavedFields` after reading, because values read from the registry are nobody's new choice.

The save path must then clear exactly the fields it wrote, and only when the save succeeds. A failed save must leave them unsaved so the next attempt retries them. The part of `m_saveOptions` that calls `markSaved` still needs a careful look for that condition. Every place that changes an option must also go through a setter, or the choice silently stops being saved. That covers the tile set, background and layout pickers, the options dialog's sliders and auto-hint box, the full-screen switch, and the name entry. The offered name written straight into `lastHighScoreName` before entry must stay a plain write, so it is not saved as chosen. Separately, loading can open the registry with `HSystemRegistry::USE_READ`, so start-up does not wait on a lock held by another window that is saving.

There are edge cases to keep. A value set and set back to the original is still the player's choice and is written. Options that never loaded because the registry was unreadable stay unmarked and are not written over a restored file. A save with nothing unsaved should leave the file byte-for-byte unchanged.

In the tests, direct assignments to the option fields become setter calls, because plain writes no longer count as choices. In the options-never-loaded test, restoring the sound volume now has to go through `setSoundVolume`. The comment there should say the slider's way rather than any way at all. The another-window test gets a second round. After this window saves layout 8, the other window writes layout 2. A save here with nothing set must leave the file exactly as written. Then `adjustBackgroundPreview(1)` moves from this window's last-seen 4 to 5. The following save must write background 5 and keep layout 2, not bring the earlier 8 back.